Two command-path problems need fixing. First, a layered SceneLoad ("background;foreground;postprocessing") whose files cannot be opened should behave like a plain failed load: reply "Failed to load the scene" and leave no scene in any list. When only some layers are readable, the combination should keep those layers and drop the rest. Second, a value set through PortSet must mark the port as changed, including colour, vector-component and float ports. Otherwise nodes that rebuild only on a raised flag ignore the host's edit.

At present PrepareLayeredScenes splits the spec at its ";" separators. It creates the CSceneLayered first, calls LoadSceneFile for the background unconditionally, appends the result to m_BackgroundScenes and writes its m_SceneType. It does the same for the foreground and post-processing parts when their text is not empty. Nothing checks whether a part was actually read. A spec naming missing files therefore probably either dereferences a null scene or leaves empty placeholder scenes in the layer lists. That contradicts the rule the single-file path already follows, where an unreadable file is an error that adds nothing.

My fix is to load each part into its own CScene with Load(path, true), and to delete and drop any part that fails. If neither the background nor the foreground survives, I free any post-processing scene and return nullptr, so the command replies with the usual failure. Only the layers that exist are appended to their list and given their type. I prefer this to an all-or-nothing rule because a playlist's layered combinations already leave out layers they cannot read, and a host-issued SceneLoad should match that. Post-processing alone is not enough, because it has nothing to process.

The edge cases go into the existing failure table. The first is two missing files with a trailing ";". The second is ";;", where every part is empty and load returns nullptr without touching the disk. For both, the test must confirm that m_Scenes and m_PostprocessingScenes stay empty and that HoldsAnyScene is false, so nothing leaks into a side list. For the partial case I write one real background file and name a missing foreground and post-processing file. The reply must be SceneLoaded, with one layered scene whose background has that file and whose other two slots are null. m_BackgroundScenes must hold one scene and m_ForegroundScenes none.

For PortSet, some port types probably assign their value through a text setter that does not raise m_Changed. I suspect colour, vector and float. The command handler should set the flag itself after a successful set, rather than relying on every setter to do it. The test first runs one Update so that the step clears the flags, and asserts they are down for Clear1.Color, Screen1.CamPos and Screen1.CamFov. It then executes the three PortSets, including the component path CamPos.x, and runs only the engine, not another scene step that would lower the flags again. Finally it expects every flag to be up.

Alongside this, SSceneDocuments replaces the plain hash alias, and LoadList and Load take the new type. The layered path does not use a document cache, so the size cap does not affect it. The bag-picking cleanup in PickFromBag relies on swap already leaving the used list empty, so that change is behaviour-neutral. Whether FindInPort resolves a component path such as CamPos.x to the parent port still needs a look before I rely on it in the assertion.